The end-to-end tests for the main window each create a fresh folder under the system temp directory, named with a tick count, and never delete it, so every run leaves settings files and folders behind. The same create, read and write temp-file code is also copied across several test files for both platforms. I want every test's folder, with its files, removed once the test finishes, and these tests to share one common way of making the folder and reading and writing bytes in it.

Right now the fixture's SetUp calls a local TempFolder function that takes GetTempPathA, appends the name and GetTickCount64, and calls CreateDirectoryA. Nothing ever removes that folder. ReadBytes and WriteBytes go straight through std::ifstream and std::ofstream. The Win32 file-system tests and the POSIX file-system tests each have their own version of this, with their own cleanup, so the code differs in small ways from file to file.

I am moving all of it onto the shared vantrel::testing::TempFolder from support/temp_folder.h. It is a member object that owns the folder and removes it with its files when the fixture is destroyed, and it offers static Read and Write helpers. ReadBytes becomes a thin forwarder. WriteBytes still resets the file to FILE_ATTRIBUTE_NORMAL before writing, because some tests leave the settings file read-only, and I am adding a comment to say so. I am keeping the `folder` string so the rest of the fixture doesn't change. It is now initialised from temp.Path() in its member initializer, so `temp` must be declared before it, and SetUp no longer assigns it. The Win32 file-system fixture keeps a TearDown that clears attributes because read-only files would block removal. Whether a read-only settings file left by an end-to-end test still gets removed needs a look.

For checking, each test should still find an empty folder with the relocated Vantrel.exe path inside it. After a test ends, its folder should be gone from the temp directory, including when a test leaves a file read-only.